Several recently edited files in the teleprompter remote code, including the server core and its tests, no longer match the project's automatic formatter's output. A formatting check would flag them, and any later real edit would drag unrelated whitespace churn into its review. Bring these files back in line with the formatter's style without changing any behaviour, so future changes to the remote code diff cleanly.

The server core holds three spots the formatter would rewrite. The first is the std::call_once in answer(), which builds the cached serialized state response. The second is the declaration of Core::acknowledgement, whose single line runs past the column limit. The third is the nested lambda handed through completionOnQueue into TeleprompterRemoteCommandReply inside respond(). None of the logic is wrong. The lambda still captures command, calls core.sendBytes with core.acknowledgement(command, updated), and passes claim as the reply's second argument. Only the line breaks and indentation differ from what the formatter produces. I want to apply exactly the formatter's output rather than hand-tune the wrapping. Hand wrapping would just get reformatted on the next run, and the deep continuation indent in respond() is what the tool emits for that nesting.

The same pass reaches other files. A template declaration gets collapsed onto one line. Long test expressions and constructor calls are rewrapped. One include is moved to the top because it is probably treated as the test's main header. Moving that include changes no meaning as long as each header is self-contained, which the build should confirm. Nothing new needs testing. The existing protocol and script-list tests should pass untouched, since every token stays the same and only whitespace and include order move.